The filter builder depends on the registry framework, since it needs the full registry descriptor just to know which columns it may filter on. The filter code should stand alone, with the framework depending on it rather than the reverse, so the builder can be used and tested without a registry window.

Today this header includes framework/RegistryDescriptor.h, and probably only to get FilterField, the column description (campo, descricao, tamanho, tipo, mascara, ajuda) that the descriptor lists as filterFields. At the same time the framework knows about the filter: RegistryWindow declares the FilterPageWidget base and its factory. So filter and framework depend on each other. I will move FilterField into this header next to FilterCondition, because it is filter vocabulary. The descriptor will then include the filter header instead of defining the struct. I considered forward-declaring, but the descriptor holds QList<FilterField> by value and needs the full type. Since tipo is a QChar, this header now includes QChar itself.

Other files change along with it. RegistryWindow becomes a FilterHost, supplying filterFields, filterBase, filterCaption, applyFilter and showSearchPage, instead of registering a page factory. The includes move to root-relative paths such as platform/db/KeyAllocation.h. A test should pin down two things. First, the filter page driven through the window still gives the same Applied, NoRows and Malformed outcomes. Second, a descriptor's filterFields still carry their type and mask through to the builder.